The paddle features (iambic or dash override, dot memory, dash memory, right or left hand) are kept only in the Keyer Features dialog's controls. The encoded keyer settings carry a separate copy of the same four flags. We want one shared record of the operator's paddle choice, so the dialog and the settings transfer can never disagree.

Right now the dialog owns its own PaddleFeatures struct and is the only store of the choice, because it is only hidden, never destroyed. Meanwhile KeyerSettings repeats rightHand, iambic, dotMemory and dashMemory as loose bools, and PaddleModeFor and KeyerFeaturesFor read them straight off KeyerSettings. I am moving PaddleFeatures into the keyer commands header, giving it defaulted equality, and making it a single `paddles` member of KeyerSettings. The encoders then take the PaddleFeatures itself. The dialog holds a reference to the profile's paddles and writes to it as each control toggles, and ShowChoice brings the controls back in line after a profile replaces the choice.

This test file only needs to follow the new shape. WorkedExample sets the memories through designated initialisers nested under `.paddles`, and the lambdas reach through `s.paddles`. The expectations stay as they are: block 1 bytes 6 and 7 are 0x1A and 0x00 for left hand without iambic, and byte 7 is 0x06 with dot memory turned on. That shows the encoding is unchanged.